Every request the server answers on the first callback, which covers any request without a body, ends its connection. Clients then open a new connection and redo the TLS handshake for each request, which slows down runs of many small requests and file transfers. Answers to such requests should keep the connection open for reuse, and the server's request loop should spend less work per connection.

When a call's answer is ready on the first callback, the handler in `OnRequest` defers it only if the client announced a body, that is when `content_length` is above zero and within `kMostDropped`. In every other case it calls `Answer` straight away. Queueing a response that early, before libmicrohttpd has gone through the upload phase, makes it close the connection after the answer. A request with no body at all hits this on every call and pays a new handshake each time. I am widening the deferral condition to `content_length.value_or(0) <= kMostDropped`, so requests with no length or a zero length are also answered on the next call, after the (empty) body. Only an announced body above the bound is still answered at once. That trade is deliberate: we will not drain a large body just to keep the connection open. A request with no announced length but a streamed body now also falls into the deferred path. I need to check how the body-dropping branch bounds that case.

While I am in this code I am also changing the daemon flags. I am moving from the epoll internal thread to the poll internal thread and adding `MHD_USE_TURBO` to cut per-connection overhead. With one listen socket and few clients, poll is probably enough, but I should confirm that the TLS and suspend/resume flags still combine cleanly with it.

A test should pin down three things. First, two bodyless requests on one client connection reuse it. Second, a request with a small body gets its answer after the body. Third, a request with a body above `kMostDropped` still gets its early answer.